When I make a filtered copy of a recording whose rate is not one of the prepared FIR rates, the cut-frequency choice is judged against the nearest prepared rate, not the recording's own. At 10 kHz the 5 kHz cut is refused because the filters "are made for (4.88281 kHz)". At 25 kHz the 10 kHz cut is refused because the copy goes through the 19.53 kHz filters. The offered cuts, and the filter that is applied, should follow the recording's actual sampling rate. A cut should be refused only when it is at or above half that rate, and the tooltip should give that half.

Today the cut-frequency dialog offers a cut only if it lies below half of the prepared rate that the recording's filter comes from. For a recording between prepared rates that is the nearest prepared rate, not the real one. So the dialog tests carry two tooltip forms. One is the plain "At or above half the sampling rate (…)". The other is "its filters are made for (…)" for the borrowed-rate case, and a `startsWith("its")` check picks between them. Both the refusals and the odd wording come from borrowing a nearby table entry. I would rather make the filter for the recording's own rate by the same rule the table is compiled from, and keep the table's taps when the rate is exactly a prepared one. Extending the table with more rates would only move the gaps around.

With that in place, half the rate is always the recording's own half, so the tooltip has a single form and the `its` branch goes away. The expectations change as follows. At 10 kHz, 5 kHz is still refused but because it equals half, which is the "at or above" boundary, so the tooltip reads "5 kHz". At 25 kHz every cut up to 10 kHz is offered. The 1.22 kHz, 9.77 kHz, 50 kHz and 800 Hz rows keep their results.

The boundary needs pinning from the other side as well. At 10000.5 Hz, 5 kHz is offered and 10 kHz is refused with "5.00025 kHz". At 20000.5 Hz, all cuts through 10 kHz are offered. Elsewhere, the FIR tests should check that the design at a prepared rate reproduces the compiled taps within 1e-13 and agrees on pass-through. The export writer's chosen filter should report the header's own rate, so 10 kHz and 60 kHz no longer fall back to 9765.625 and 50000.